The batch out-of-memory test works with multi-megabyte inputs: 2 MiB files for the text cases, 512 KiB for the tree cases, and a 1 MiB allocation limit. I want the same checks at a quarter of that size. Only the file that does not fit may fail. The other files in the batch must still be indexed, on both the sequential and the parallel path. A smaller test costs less to run and lets the scenario be kept as the batch code grows.

The test builds a batch in which one file is too big and fails every allocation from a threshold up. Today that threshold is 1 MiB. It then expects only that file to fail, for four cases. In the text cases the file's bytes alone are over the limit. In the tree cases the text fits but what is built from it does not. Each kind of case runs once sequentially and once on the pool. Cross-file indexing now catches std::bad_alloc per file as well: in build_from_files, in index_file_on_demand, and in the guarded index_file. So this scenario will probably be exercised more often, and there is no reason for it to push megabytes through the allocator each time.

I am dividing all three numbers by four. The text file goes to 512 KiB, the tree file to 128 KiB, and the limit to 256 KiB. The ratios stay the same: the text file is twice the limit and the tree file half of it. I still need to confirm that a 128 KiB tree case makes at least one single allocation of 256 KiB or more. If it does not, the case would pass without ever running out of memory. The comment on big_file has to give the new limit. The test should still check that the results match the files, with only the oversized file reporting the failure.